Vertex colours in our mesh files are stored as chunk kind 7 before the end marker. That kind is one the base format leaves undefined, and the format promises that such kinds are read past. Any existing file that already uses kind 7 for something else gets its bytes loaded as a COLOR stream, which changes what the file means. Colours need to live where no reader of the base format ever looks. Every undefined kind before the end marker must keep being skipped. Files written the old way should load without colours and tell the user why.

Today the loader's main chunk loop handles `kColourChunk = 7` next to positions, normals and texture coordinates. It turns the payload into a "COLOR" stream of R32G32B32A32 floats, with `colourCount = length / 16`. The comment justifies this by saying readers that don't know the kind skip it. That argument only holds in one direction. An older reader skipping our colours is fine. Our reader taking another file's kind 7 as colours is not. Once we give an undefined kind a meaning in the base section, we break the guarantee that undefined kinds are inert.

I want colours to move out of the base section altogether. Behind the end marker, a base reader stops reading, so anything there is invisible to it. I'll open that area with a four-byte magic, "NBLX". Chunks follow in the same kind-and-length layout, and the section closes with an end marker of its own (kind 9 again). Colours keep kind 7 there, in a separate `ExtensionKind` enum, so the two numbering spaces don't get confused.

I could instead pick some other unused base kind, or add a version field in the header. Either one repeats the same mistake for whoever already used that kind. The header payload is fixed and skipped anyway. In the base loop, kind 7 now falls into `default` and is skipped like any other. I'll keep a `kFormerColourChunk` constant only so that case can warn. The warning fires only when the length is positive and a multiple of 16, which is what an old colour chunk would look like. It tells the user to convert the mesh again.

The extension section needs the same chunk reading as the main loop: the kind, then the length, rejected if negative or longer than what is left. So I'll pull that into `ReadChunkKind` and `ReadChunkLength`. Both take a `where` suffix, so errors in the extension read "… in its extension section". The header chunk keeps its special path: it reads the length and skips the fixed 24-byte payload without the bounds check, as before. Detecting the magic needs `ByteReader` to expose the next byte, so it gets a `Peek()`. I only compare after checking `Left() >= 4`. Trailing bytes that are not "NBLX" stay unread, as the built-in quad's probably do. Unknown extension kinds are skipped. If the extension has no end marker, that is an error.

Other pieces have to follow. The test `Writer` gets `Extension()`, and its comments for `Colours` and `End` need updating. The fuzz corpus generator should emit a coloured quad with an empty kind-7 chunk before the end marker and colours in the extension. The GPU mesh test helper must put colours behind the end marker. The converter that writes colours probably needs the same move, and I still need to check that.

The tests should pin down several things. A kind-7 chunk before the end marker is ignored, whether it is empty, a real 48-byte colour payload or odd bytes. The warning appears exactly once, and only for the 48-byte case. Colours in the extension load as stream 1 named "COLOR", with format 2 and the right values, even after an unknown extension chunk. Trailing "NBLY" bytes load nothing. Too few colours for the vertices fails with "holds 1 COLOR elements for 3 vertices". An extension missing its end marker fails with an error.